The label placement search is slower than it needs to be. StandsCloseAt and LedCloseAt build a fresh label shape, with its boxes, lines and legs, for every candidate place they test. Each test allocates new vectors and then throws them away. These functions run many times per label, so the allocation churn adds up. The searches should test places without per-place allocation and keep exactly the same verdicts.

At the moment StandsCloseAt calls LabelShapeAt for each vector it tests and holds the result as a const local. LedCloseAt does the same inside its loop over starts, and once a start passes every check it moves the local shape into `there`. Each call builds a LabelShape holding three vectors, so every place tested costs up to three heap allocations and their frees. What I want is storage that persists: a LabelShapeAt overload that fills a caller's LabelShape, clearing its vectors and reserving space, with the returning version rewritten to call it. I'll also keep two shapes as members of Pass, one for StandsCloseAt and one for LedCloseAt, so that capacity carries over from one call to the next. The MakeRoomForFarSectionLabels loops can reuse local shapes in the same way.

There are two edge cases. First, LedCloseAt must not leave `there` aliased to the member it keeps reusing. Swapping `there` with `ledShape` instead of moving hands over the result and returns the old buffers of `there` to the member for reuse. Second, StandsCloseAt and LedCloseAt need separate members, in case one is ever reached while the other's shape is still in use; I should check how they nest. Because of the shared members these functions are probably not reentrant on a single Pass. A test should confirm that placements and verdicts match the old code exactly, including labels with several legs and labels with no legs.